Each frame's raw millisecond length is computed in two places today. FrameTimer clamps it for the rules, and Game::runFrame rebuilds it from the timer's public last reading for the recording. The timer should be the single place that measures a frame. It should give both the clamped length for the rules and the unclamped length, negative when the clock stepped back, for recordings.

FrameTimer::tick reads the clock once. It sets deltaMs to the unsigned difference from lastMs, or to 0.0 when the clock did not move forward, and then stores the new reading in the public lastMs. Game::runFrame copies lastMs before the tick and after it, and subtracts the two readings as unsigned a second time to fill input.ms. So the same wrapping subtraction, with its comment, lives in two files, and the caller depends on the timer's internal reading. I'll compute the unsigned difference once in tick. The timer will expose it as a signed frameMs and derive deltaMs from it with the existing now > lastMs_ test. lastMs becomes the private lastMs_, so nothing outside the timer can rebuild the subtraction.

restart has to zero frameMs as well as deltaMs. runFrame then just reads frameMs, and any other users of lastMs probably need a look. The test should check that a step back of 5000 ms leaves deltaMs at 0.0 and frameMs at -5000, and that the next frame is measured from the new reading.